Keyboard and focus handling in the main window has several gaps. Undo and redo sit in a fixed spot below the zoom field, which only fits the window's first size. Tab order does not follow the work on each page. The Info and Exit image buttons cannot be reached or pressed with the keyboard. The focus frame around a picture view paints over the picture. Number fields have no Enter or Escape behaviour. There is no key for the info dialog or the user's guide. Status tips overwrite panel 0. The window should work fully from the keyboard.

Today `buildHistoryRow` makes the undo and redo buttons as `TSpeedItem`s inside `SpeedBar1`. They sit at an absolute position: top 360, left 3, 37 by 20 pixels, just under `ZoomEd`. The comment admits this only fits the bar at the window's first size, so at other sizes, and probably on other pages, the buttons are not where the user can see them. The bottom bar already has a row for small icon buttons, built by `AddBottomTool`, and it is visible everywhere. So I drop the `historyButton` helper and create both buttons through `AddBottomTool`. `AddBottomTool` appends them before the row's last item, so I then move them to index 0: first redo, then undo, which leaves undo leftmost. I disable both. The members become plain `QToolButton*` in the header. The old helper passed `true` as the third argument of `SetHint`, so `AddBottomTool` now passes it too.

For the keyboard I add Ctrl+I, which calls `ueberbtnClick`, and F1, which opens the guide. The guide is the installed `../share/doc/morphane/anleitung.md` relative to `FProgramDir`. Failing that, I walk up to five levels from the program folder looking for `docs/anleitung.md`, which covers running from a build tree. It opens the way the web button opens the browser, through `platform::ShellExecute`. A missing file or a return of 32 or less gives an information box rather than silence.

Tab order gets one explicit chain in `orderTabs`. Each page starts where its work starts: the file list, then the filter and tree, then `ScrollBox1` and the editing tools, settings and zoom, then the result's buttons, `ErgScrollBox`, animation and smoothing. After those comes whatever the bottom row holds, read from its layout so later additions are included. The chain ends with `wwwBtn`, `ueberbtn`, `endebtn` and the tab bar. The two `TImageBtn`s get `Qt::TabFocus`. In `keyEvent`, a Space, Return or Enter press on them that is not an auto-repeat calls `OnClick`. The focus ring now also follows `TImageBtn`. When a page change leaves focus on a hidden widget, I put it on that page's first control: `JamShellList1`, `ScrollBox1` or `SaveAsBtn`, with a bounds check on the index.

The focus ring draws a 2-pixel frame over its target. On a `TScrollBox` that frame covers picture pixels. I clip the painter to the ring between the outer rect and the rect inset by the box's `frameWidth()`, taking at least 1, so only the border is drawn on.

For the spin edits, key events may arrive at the inner line edit rather than the `TSpinEdit` itself, so `spinKey` also checks `parentWidget()`. On FocusIn I store the current text in a `TextOnFocus` property. Enter and Return call `FinishEditing`. Escape restores the stored text if there is one. Either way the property is refreshed and the keys go back to the editing view: `ScrollBox1` gets focus on page 1, and elsewhere the spin simply loses focus so the page's shortcuts work again. Status tips move from panel 0 to panel 1. Panel 0 stays empty, and the progress panel shows the tip while no work runs there.

Tests should pin down that the status tip lands in `Panels[1]` and leaves `Panels[0]` empty. They should check that a focused `ScrollBox1` or `ErgScrollBox` grabs identically over its viewport to the unfocused state. They should also check Enter and Escape in a spin edit, including restore and the focus handover, Space on the image buttons, the position of the undo and redo buttons at the head of the bottom row, and that every tab stop shows its focus.